The test for refusing non-finite values builds a separate helper for each property and ends with a weak check: the largest double is only confirmed to be written, never read back. The NaN and infinity cases should stay covered, each naming the property in its message, but more compactly. The boundary case should prove that the largest finite float survives a write and read and comes back as a finite value. A finite value that saves but reads back as infinity would be the same failure the refusal exists to prevent.

Today the test has two lambdas, withGain and withPrecise, and two message constants, kGain and kPrecise. It checks that NaN and negative infinity in gain, and infinity in precise, each produce "Cannot save TTestNode.<Property>: its value is not a finite number." The last check only asserts that std::numeric_limits<double>::max() yields "(written)". That says nothing about whether the text that gets written reads back as a finite number. The comment I want to state is the real rule: "NAN" and "INF" would not read back, so saving them names the property instead.

I'll fold the three refusals into one loop over a small case struct. Each case holds gain, precise and the expected property name, and the message is built from the property name, so the wording lives in one place. For the boundary I'll write a node with gain set to Float::max(), read it back, and compare gain with 3.402823e38f. If the writer's shortest form rounded the value upward, it would probably read back as infinity. Pinning the exact float the reader produces catches that and also fixes the precision we promise. I'm dropping the double-max "(written)" check because the round-trip is the stronger statement.

Elsewhere, TBodyReader::Read declares char last without an initial value before passing it to PeekChar. When PeekChar fails, the short-circuit means last is never compared, but I'll initialise it to 0 anyway. The compiler probably can't prove that path, and this keeps the build quiet without changing behaviour.